Saving a report preview to PDF always proposes the Documents folder (or the home folder when there is none), ignoring where the user last saved or opened files in the program. The save dialog should start in the folder the program's file dialogs used last, still named after the report.

Right now BSavePdfClick builds the proposal itself. It takes the report's file name from reportFileName(m_title), falling back to the template's completeBaseName, and joins it onto QStandardPaths' DocumentsLocation. If that is empty or not a directory, it uses QDir::homePath() instead. So every PDF save jumps back to Documents, even when the user has just picked another folder in some other dialog, and the program's remembered folder is bypassed.

Messages::saveFileName probably already places a bare file name in the last-used folder, as the program's other dialogs do. So rather than look the folder up here, I pass only name + ".pdf" and let the message service resolve it. That keeps one source of truth for "where dialogs open", and the QStandardPaths include can go. The naming and fallback stay as they are. The test should first answer some unrelated dialog, such as existingFolder, with a fresh folder. It should then check that the PDF dialog, now the second one recorded, proposes exactly that folder joined with the sanitized report title.